When a rule set has many undefined names, producing a "did you mean" suggestion for each one is slow. For every undefined name we compute a full edit distance against every defined or known candidate. The cost grows with the number of undefined names times the number of candidates. Suggesting for large inputs should stay fast. The results must not change: the suggestion for any name must be exactly the one chosen today. That means the closest candidate by edit distance over characters, within the same distance limit, with the same preference for names that start with a letter, and the same tie-breaking by byte order.

Today `closest_match` takes a name and the candidate set and loops over every candidate. It decodes each candidate into code points, skips a candidate when the length gap already exceeds the best distance found, and otherwise runs a two-row `edit_distance`. The limit is a third of the name's length in characters, but at least 1. Distance 0 is excluded. Ties go first to names starting with an ASCII letter and then to byte order. The length-gap check helps a little, but each query still touches every candidate and recomputes prefixes that many candidates share.

I plan to build the candidates once into a character trie, as a `Suggestions` class. Each node records the shortest and longest name lengths at or below it. A query walks the trie carrying the current dynamic-programming row for the node's prefix. That row is shared by every name beneath the node. The search leaves a branch once the row's smallest entry passes the bound, or once the stored lengths show no name below can be close enough. I prefer this to a BK-tree or other metric index because the trie reuses the row computation along common prefixes directly, and its pruning is exact. `closest_match` becomes a thin wrapper that builds a `Suggestions` and calls `closest`, so existing callers keep working. Callers that suggest many names should be changed to build the structure once. Where they are needs a look.

The risk is subtle divergence from the old rule. Ties must still go first to a name starting with a letter, then to byte order. Because the names are stored sorted, comparing a candidate's index matches byte order. Distance 0 must still be skipped, which matters when the queried name is itself a candidate. The limit must be counted in characters, not bytes, so "é" is one edit. The empty candidate and the empty query also need care: the limit floor of 1 means a one-character candidate can match an empty name. The letter test now becomes a free `starts_with_letter` function, and the old `edit_distance` goes away.

Pruning bugs are the likeliest failure. A branch cut too early silently loses the best candidate, and the existing hand-picked cases in `ClosestMatch` would not catch that. So I want a differential test. It uses an independent brute-force reference: a full-table Levenshtein over decoded code points with the same limit, excluding zero, comparing a tuple of distance, operator-first flag and string. The test checks that the reference agrees with `Suggestions::closest` on randomized inputs.

The generator builds names from a small alphabet: upper and lower letters, "=", the two-byte "é", and the shared prefixes "Ab" and "ab". Lengths run up to 11 pieces, so branches are cut at every depth and ties happen often. It uses a fixed-seed `std::mt19937` so failures reproduce. Every fourth query extends an existing candidate with a random suffix, which exercises the deep shared-prefix paths. Candidate sets vary in size and include the empty set.